When qvx-loopback is run from a script, several of its failures are hard to see or hide from the exit status. An unknown option or a stray argument is not reported clearly as an error. A non-numeric --gps-baud, a --log name that contains a slash, and a --data-dir that points at a file are not rejected before the program starts. A counted run can also exit 0 even though a log or the record stream on standard output was not written in full. Callers should get a clear refusal that includes the usage text. A counted run should exit non-zero and name every file that did not land whole.

At present `StartOptions::parse` calls `p.parse(arguments)` only so the --help text can name the data folder, and it throws away the result. Then `p.process(arguments)` runs, and positional arguments are never checked. Most of the validation that follows concerns the radio and GPS options. The one --gps-baud check shown only requires --gps-port to be present alongside it. Nothing checks that the baud value is a number, that the log name has no folder part (it becomes part of file names in the data folder), or that an existing --data-dir is really a directory. A bad value therefore surfaces late and confusingly.

I'll keep the result of the first `p.parse`, and I'll capture `p.helpText()` into a new `usage` member right after the data-folder note is appended, so a refusal can print the same text --help would. If parsing failed I return `p.errorText()` as the error, instead of leaving it to `process()`, which would print and exit on its own terms. After `process()`, which still handles --help and --version, I reject the first positional argument as unexpected. The new checks go at the end of `parse`. When --gps-baud is set, `toInt` must succeed with a value of at least 1. A '/' in `logName` is refused. A `dataDir` that is non-empty and exists but is not a directory is refused. A data folder that does not exist yet is still allowed, because it gets created later. main then prints "qvx-loopback: ", the error, a blank line and the usage, and returns 2.

For exit status, `StartDriver` tracks only whether the counted run started and ended, so a file failure is invisible to the caller. The recorder already has a `writeFailed(path, reason)` signal. For standard output it now emits that signal once and stops writing there, so I connect it and record the path. I map "-" to a readable phrase, "the record stream on standard output". Log write failures reach me only through the window's Message label, which then reads "ログ書込異常: " followed by the file. I could add a signal to the window, but polling the label is cheap and doesn't widen the window's interface. I check it whenever the recorder adds an exchange and again when the run ends, and take whatever follows that prefix as the file name. `failedFiles_` skips duplicates, so repeated failures on the same file produce one entry.

`exitStatus` then sets status 1 when a counted run has any failed files, and prints one line listing them. That happens after the "did not take place" report, so both kinds of failure can appear. I restrict the check to `opt.count > 0`: an interactive session shouldn't turn a log hiccup into a failing exit code. Settings are saved at close, after the run's own checks, so main makes its own check through `someFileNotWrittenWhole`. The header comment for `exitStatus` needs updating to match.

The polling approach has an edge case. If the Message label is overwritten before the next exchange, I can miss the log name. Checking at run end narrows that window but doesn't close it, and the recorder's own failures don't depend on the label at all. Another point is that the label prefix must match what the window writes character for character. That is worth checking when I test.

Tests should cover the parse refusals. An unknown option should return false with the parser's error text and a non-empty usage. A stray positional should give "unexpected argument: x". "--gps-baud abc" and "--gps-baud 0" should both be refused when --gps-port is set. "--log a/b" should be refused. --data-dir pointing at a plain file should be refused, and one pointing at a path that doesn't exist should pass. For the driver, a counted run whose standard output is a closed pipe should exit 1 and name the record stream. A run with no failures should still exit 0.